The program's identity (organization name, application name, display name and version) is set piecemeal inside the start-up routine, with the display name set later than the rest. Anything else that starts the application, such as the test runners, has to copy those lines to match. It should be set in one place, all at once.

Right now main() sets the organization name, application name and version straight after building the QApplication. It sets the display name only after SingleCopy::start() has run and the program knows it is the one running copy. Those names probably decide where settings are kept and what titles windows carry. So any other entry point, like the test executables that read and write settings, has to repeat the same three or four calls and keep them in step by hand. I'll move all of it into one shared function declared in identity.h that takes the version string. main() then makes a single call with POSTAVO_VERSION.

The helper sets the display name along with the others, so the display name now exists before the single-copy check. As far as I can tell that is harmless: SingleCopy is built from applicationFilePath, not from these names. I still want to check that nothing in the single-copy path depends on the display name being unset. The version stays a parameter so test builds can pass their own. A test should call the helper and then check organizationName, applicationName, applicationDisplayName and applicationVersion.